The memory-window tests reach the recorded message boxes and file dialogs through a test-rig member called `seam`. The name says nothing about what it holds, so a line like `rig.seam.lastText()` reads as noise and makes the assertions harder to follow. I want the tests to reach the dialog recorder through a name that says it records dialogs, and to use that one name consistently in every test file that touches it. Every assertion must check exactly what it checks today. Only the naming should get clearer.

In the memory-window tests, every check on user-facing dialogs goes through `rig.seam`. `writeAllThenVerify` confirms that `rig.seam.messages` is empty after a successful verify. `verifyFailsAtTheAddress` checks how many messages there are, that the first one has the `QMessageBox::Critical` icon, and the exact text from `rig.seam.lastText()`, such as "Device failed Verify at Address 0x123\rRead value=0x12\rCorrect value=0xFF". `refusedAddresses` clears `rig.seam.messages` before each of read, write and verify, then expects exactly one message starting with "The device address 0x". The file tests use the same member for `files` and `fileDialogs`. So the object is a recorder of message boxes and file dialogs, but its name describes the plumbing, not the contents.

The fix is to rename the rig member to `dialogs`. The tests then read `rig.dialogs.messages`, `rig.dialogs.lastText()`, `rig.dialogs.files` and `rig.dialogs.fileDialogs`, and that says what is being inspected. The member and its type are probably declared in a shared rig header. That header needs a look, along with any other helper that still spells the old name. I considered keeping `seam` and adding `dialogs` as a reference alias so the rename could happen gradually. I'm not doing that: two names for one object is the confusion I'm trying to remove, and the full rename is mechanical. I also won't wrap the calls in new helpers like `rig.lastMessage()`. That would hide the `messages` vector, which several tests index into and size-check directly.

Edge cases are few, because this is naming, not behaviour. Every expected string, icon, size and `startsWith`/`endsWith` check must stay exactly as it is. That includes the `\r` separators in the verify-failure text and the "'$' is not a valid integer value" message for an empty address. The `QVERIFY2` in `writeAllThenVerify` still passes `where` as context, and that must remain. The `clear()` at the top of each action loop in `refusedAddresses` must still target the same recorder. Otherwise messages from one action would leak into the next action's count.

Beyond this file, the memory-files tests need the same rename where they queue chosen paths and inspect `FileDialogSpec` requests. The blocks tests have a similar tidy-up. They keep a private anonymous-namespace `hex` function for turning captured frames into spaced uppercase hex strings. I'll drop it in favour of a shared `hexFrames` so the frame-formatting code lives in one place. I need to confirm that `hexFrames` produces the same two-digit uppercase, space-joined format. The expected strings like "01 00 00 02 A0 03 12" must not change.

Any remaining reference to `seam` will fail to compile. That makes the build the main guard against a half-finished rename, and a project-wide search for the old name before building is cheap.

For testing, nothing new needs pinning down. The existing assertions already cover the behaviour: the empty message list on a successful verify, one critical box with the exact text on a failed verify, one refusal message per action with nothing sent on the wire, and the file dialog title, filter and overwrite prompt on save. What matters is that all of them still compile and pass unchanged. That shows the rename kept the same recorder behind the new name.